Now that the runtime's pool is a set of single-threaded workers rather than one shared thread pool, the Ctrl+C handler can end up running its coroutine on a different worker from the one that owns its signal set. Both should stay on one worker thread, so Ctrl+C handling stays correct.

Today start_signal_task calls runtime.pool_executor() to build the asio::signal_set, and then runtime.spawn launches signal_task wherever spawn picks. With the old thread_pool that was harmless: every executor pointed at the same pool. Each worker now has its own io_context, built with a concurrency hint of 1 so Asio can skip locking for work posted from that worker's thread. pool_executor probably hands out one worker per call, perhaps chosen at random, so the signal set and the coroutine that waits on it can land on different threads. The coroutine would then drive the set from a thread its context does not expect, and nothing makes that safe.

I fetch the executor once and use it for both the set and the spawn. That needs a spawn that takes an explicit executor, and Runtime probably needs to offer one. The early return when adding SIGINT fails stays the same. A test should check that a task spawned on a given executor runs on that worker's thread.